The command line accepts several kinds of bad input it cannot carry out and gives no clear reason. Text that is not valid UTF-8, a `--args` value with a quote left open, and a relative program path that cannot be found all need clear refusals. `export` to a path replaces a file already there, even when that file is the program's own data file. With two portable copies running, a command from one copy can be handled by the other copy, which works on a different database. Each of these should be refused with a Persian message that says why, and `export --force` should be needed to replace an existing file.

This header holds the Persian texts that refused commands print. The texts are grouped by where they apply: argument checks such as kUnknownPage and kNoSuchTask, reading an export back, file errors such as kFileNotRead and kFileNotWritten, and the running-copy messages. kProgramNotAnswering ends in ": " because what the bus said is appended after it. The tests compare a refusal against texts:: constants combined with the argument's name, so every new kind of refusal needs a constant here and not a string typed at the call site.

I need six new texts. Three belong with the argument checks: text that is not UTF-8, a quote in the program's arguments left open, and a program or file that cannot be found under the given name. Two belong with the file messages. One refuses to overwrite an existing export file and tells the user to add --force; that is the option's real name, so the text names it. The other refuses to write an export over the database file. The command side has to follow symbolic links before it compares the export target with the database, so a link to the database is caught too; that check is probably in the control code, which I still need to look over. The last text goes with the running-copy messages. It says the copy answering on the session bus works on another database. Like kProgramNotAnswering, it ends in ": " so the other copy's file can follow. I keep the existing spelling style (ي and ك, "نمي باشد") so the new texts read like the others.

The tests should check each refusal's exact message and its status. A non-UTF-8 argument should be reported with its bytes escaped, like \xFF. An export file name is exempt, since it may hold any bytes. An option that stands where the program path belongs should report a missing argument. Two portable copies running at once should each act only on their own database.